The formula windows (plain and diagnosis) and the three menu-template editors (SA, D and L) have no single shared instance at start-up. Other windows cannot open them through the shared windows registry. They should be built once with the rest, so the visit page and other callers can reach them.

The Windows struct holds one unique_ptr per window. A window that has not been built is null, and windows reach each other only through this registry. The formula forms and the SA/D/L menu-edit forms have no slot yet, so nothing can open them this way. I add forward declarations and members formulaD, formula, saMenuEdit, dMenuEdit and lMenuEdit. CreateWindows builds the formula pair next to kartFormula and the menu editors in the menu stage, after week. The visit page's new VisitMenus will probably depend on these being present.

Teardown order matters. Clear resets the dialogs first. The new editors reset just before week, and the formula forms just before kartFormula. I also move newNagad and nagad later, next to about, probably because something destroyed earlier still uses them. A test should check that every new pointer is non-null after CreateWindows and that Clear finishes without touching a freed window.